The image info printout sometimes shows direction components as "-0". This happens for flipped or permuted axes whose zero entries came out negated. The output looks wrong to users and makes text comparisons of the output unstable. Zero entries should always print as plain 0.

In printInfo, the direction section streams each column of the matrix returned by KVEL::directionOf straight to the ostream, once per axis c. When an axis is flipped, some zero entries are probably computed as a negated zero. iostream prints a negative zero as "-0", so a column like (0, -0, 1) appears even though the value is just zero. Adding 0.0 to each component before streaming fixes this. Under the default rounding mode, -0.0 + 0.0 yields +0.0, and every nonzero value passes through unchanged. This is cheaper and clearer than a conditional per entry, and it leaves the matrix itself untouched. That matters because orientationCode still receives the original direction.

The loop body grows into a block with a short comment explaining the + 0.0, so nobody removes it as a no-op. I should keep it out of any build that enables fast-math, since that mode may fold x + 0.0 to x. A test should pin down the output for a flipped axis, asserting that no "-0" appears. A second case with nonzero negative components should confirm they still print with their sign.